A converted SCT script currently gives no word on where the group must stand before it runs. A list that uses absolute coordinates, or homes with G28, only moves to the right places when the group starts at the origin. The converter should report, per list, whether the script needs the group at the origin on every axis of the group, or can start anywhere. Without this, a job run from an arbitrary position can go wrong silently.

Today Ttraject holds only its vector of elements, and Clear just empties it. Each element stores a relative step, so the list loses the fact that a G-code line gave absolute coordinates. Once that fact is gone, nobody can tell whether the relative steps reproduce the program only from the origin. I'll add a flag to Ttraject for absolute motion or a G28. The builder probably sets it, and Clear must reset it. I'll also add HasMotion, which is true when some element moves the group with nonzero length.

A free function StartOf then returns a StartRequirement. It is empty only when there is no absolute motion and either relative mode is in force at the end or nothing moves. Otherwise it asks for X, Y, and Z unless XYGroupOnly is set. Relative mode at the end matters because, in absolute mode, the script's first run probably travels to the origin anyway. Tests should pin down that a list of relative moves only asks for nothing, that an absolute line asks for every axis, that XYGroupOnly drops Z, and that Clear resets the flag.